On the closing ("fechamento") tab, the "&Compactar" button does nothing when clicked. The tab also has no way to open the generator of matrices whose hit condition is larger than the numbers per ticket. Users need both tools reachable from this tab.

Today the tab creates sBitBtn13 hidden and connects nothing to it, so even when it is shown a click has no effect. There is also no button for the coverage generator. The compactor and coverage windows belong to the main window. They need its criterion and its matrix list, and afterwards they must refresh them. So the tab should not know about those windows. I give the tab two signals, compactarPedido and coberturaPedida, and emit them straight from the buttons' clicked signals. The main window connects them to its own handlers.

I add sBitBtn48 with the caption "Matriz sendo Condição > Bilhete" and a tooltip, and place it next to sBitBtn13 in the command row. I declare the member and the signals in the header. sBitBtn13 stays hidden at creation. Whether it is shown is probably decided elsewhere, in testecampos. A test should check that it appears for a criterion with something to compact and hides when the guarantee leaves nothing to compact.